When the headless tool's output goes to a pipe whose reader is slow, or stops reading, writing a line can stall the thread that writes it until the reader catches up. Output is probably about to be written straight from the link's I/O thread, which must never block. So a blocked stdout would hold up the motor link itself. I want writing a line never to wait on the reader, however full the pipe gets. Every line must still arrive whole, never interleaved with another, and in the order each thread wrote it, once the output is finished.

As far as I can tell, `LineWriter` hands each line to its `FILE*` on the calling thread. The existing test only checks that lines from many threads arrive whole and in each thread's order, which holds for a destination that always accepts data. A pipe is different. Once its kernel buffer fills, the next write blocks until the reader drains it, and that stall lands on whichever thread called `write`. Work is probably moving toward an `EventSink` whose `take` runs on the I/O thread and "must not block". If output is produced there, a reader that pauses would freeze the motor link, so that blocking has to go.

The direction I'm taking is for `write` to put a line out at once when the pipe has room, and otherwise queue it for a writer thread that drains the queue as the pipe empties. A simpler design would send everything through the background thread. But that costs a hand-off per line even when the reader keeps up, and avoiding exactly that hand-off is the point of the sink work. Making every write wait on a bounded queue would just move the stall. So the queue has to absorb however much the reader lags, and `finish()` (and presumably the destructor) has to drain it before the stream is closed.

The tricky part is ordering across the two paths. Once any line is queued, a later line from the same thread must not go out directly ahead of it. A direct write also must not land in the middle of a batch the writer thread is partway through putting out. Partial writes to a full pipe are the likely source of torn lines, so wholeness depends on a line never being split between the two paths. I'll check how the implementation decides "room now" and how it holds the stream while a batch is in flight.

For tests, I need a pipe whose reader the test controls. A small `Pipe` helper can wrap `pipe()` and `fdopen` the write end. Its `read_all(every, pause)` reads until EOF and sleeps for `pause` after every `every` reads. That gives a reader that alternately keeps up and lets the pipe fill. A shared checker parses each line as "<thread> <number>" and asserts the thread index is in range and each thread's numbers run consecutively from zero. It also asserts the total equals threads times lines per thread.

The first test pins down that writes don't wait. One thread writes 2000 lines of about 200 characters each, far more than a pipe holds, while nothing reads. The test waits up to 30 seconds for an atomic flag and expects the writing to have finished, failing with "a write waited for the pipe's reader". Only then does it start a reader. It joins the writer, calls `finish()`, closes the write end so the reader sees EOF, and checks every line arrived in order. Closing after `finish()` matters, because it shows `finish()` really drained the queue.

The second test stresses the mixed path. Four threads write 10000 lines each, padded with 40 spaces, to a reader that sleeps 1ms after every 8 reads. Some lines then go out at once and others wait for the writer thread. The writer is destroyed at the end of its scope before the pipe is closed, so destruction must flush too. The checker then catches any overtaking, any torn line and any lost line.